The list of register blocks the meter answers in one read, and takes in one write, takes the two PID-related blocks from our own PID field table. That ties the meter's fixed block layout to how we happen to number PID fields. If that table changes, as the Control fields now moving into their own field table may make it, a block protocol could ask for a block the meter does not answer. The block table should state the meter's blocks directly.

Today `MeterReadSpans` and `MeterWriteSpans` list most blocks as literal first/last pairs. The block holding the set values with PID group 1, and the block holding groups 2 and 3, come from `PidRegister(PidField(...))` and `kPidFieldCount`. So those bounds move whenever the PID field table is regrouped or resized, though the meter's protocol has not changed. I want every block written as the meter defines it. A small constexpr helper that takes a start register and a length reads closer to a block table than first/last pairs: 300 for 19 registers and 320 for 18. The file then no longer needs `pid_registers.h`. The other blocks keep the same ranges, now written as lengths: 1–18, 100–110, 400–418, 500–516 and 600–619. The write list still splits the ramp settings 108–110 from 100–107. The two PID blocks probably keep the ranges the old expressions gave, but I should confirm that against the PID layout.

Hard-coding the bounds means nothing keeps them in step with the field tables, so a test has to. It should check that every register a dialog reads or writes falls in exactly one read span and exactly one write span. That covers every PID field, every control register, every register the map opens a dialog on, and every register the block-write request builders produce. "Exactly one" catches both a gap and an overlap. Each data set must also be non-empty so the check cannot pass with nothing to check.